Today every response from the HTTP server ends the same way. After the answer is written, the server shuts its sending side, then waits until the peer closes or the deadline passes before it finishes the connection. That wait is only useful when the peer may still be sending, as with a request rejected for being too large. After a normal, fully parsed request it holds the connection open for no reason. Once a complete request has been answered, the connection should close as soon as the answer has been handed off.

Right now readAvailable sends the handler's answer for a complete request, or a 400 "Request too large." for an oversized one, through the same send path. closeOutputWhenSent waits until bytesToWrite reaches zero. It then moves to Phase::draining and calls shutdown with SHUT_WR. The connection finishes only when the peer closes its side, when the deadline fires, or if shutdown fails. During sending and draining, incoming bytes are skipped. That drain exists so closing with unread input doesn't reset the connection and lose the answer. The risk is real for a request that is too large, because the peer is probably still sending its body. For a complete request the parser has already consumed the request, so the drain only delays closing.

I'll have send take a choice of what happens after sending and store it in a member, m_afterSending, which defaults to close. closeOutputWhenSent then finishes right away for close, and keeps the shutdown-and-drain path for drainInput. I'm keeping one send function with a mode rather than adding a second one, because the deadline timer, write and flush steps stay shared. The header also needs the new enum and the changed signature.

One edge case: bytes that arrive after a complete request and are still unread when finish runs could still reset the connection. The skip in readAvailable covers input that is already available, though I'm not certain it catches everything. I'll shorten that comment and move the reasoning to closeOutputWhenSent. Tests should check two things. A complete request gets its answer and then the connection closes without the peer closing first. An oversized request still gets its 400 while the peer keeps sending, and the connection closes once the peer ends or the deadline passes.